The program and verify commands each repeat the same opening steps: load the parameter file as the unit will receive it, bail out with a usage error if that fails, then open the serial link and bail out with its status if that fails. The two copies can drift apart. Both commands should share one path for this, with identical exit statuses and no change in what users see.

Today `program` and `verify` both call `setfiles::loadForUnit(path)` and return `kBadUsage` when it yields nothing. They then call `openSession(session, portOption)` and return any non-zero status before running their sequence (`SequenceKind::Program` or `SequenceKind::Verify`). The prologue is duplicated line for line, so a future tweak to one command could easily miss the other. I'll pull it into a file-local helper in an anonymous namespace. It fills a caller-owned `std::optional<ParameterSet>` and `std::optional<LinkSession>` and returns the first failing status, or zero. I'm passing the optionals by reference rather than returning a struct or pair. That keeps ownership in each command and leaves the rest of both bodies, which dereference `image` and `session`, unchanged.

The order has to stay the same: load first, so a bad file never opens the port, and `kBadUsage` still comes ahead of any link error. On success both optionals are engaged. Zero from `openSession` presumably means the session is set, as the code already assumes. `read` keeps its own path, since it has no file to load. A test should check that a missing or invalid file gives `kBadUsage` without any port access, and that a port failure passes through `openSession`'s status, for both commands.